The bridge takes every received datagram on its own. Where the system can coalesce a flow's datagrams on receive and report their size, the bridge should let it. It should then check each such buffer once and forward it as one run of datagrams, which saves per-datagram receive and check work. Systems without this offload must keep working as they do now.

The platform seam in this header already covers three things: group delivery, the arrival interface and destination in control data, and send-side segmentation offload. It has no way to turn on receive coalescing, and no way to recognise the control message that carries the segment size. The generic arrival parser only knows the IPv4/IPv6 arrival messages. It probably rejects anything else, so a segment-size message would make it drop the datagram. I'm adding two declarations next to the segmentation ones. One turns receive offload on for a socket and reports whether that worked. The other matches (level, type) and fills out->segment_size, setting it to 0 when the data is too short or the size is impossible.

Linux uses UDP_GRO with an int size and accepts 1..65535. The BSD-style side returns false from both functions. The parser must try the segment control first and continue on a match. A short size message should still count as consumed, so the arrival index survives. The split logic and the per-count drop counters belong in the forwarding code. Tests should pin down the split rows and the size bounds, including 0, -5, 65536 and a 2-byte payload.